The trailing comments in the lobby's user record struct and in the table-block offset enum are padded to a wide, hand-picked column. That spacing does not match what the project's formatter produces, and other files across the codebase also drift from the formatter's layout. As a result, every formatter run or editor save rewrites these lines, which buries real changes under whitespace churn. The source should already be in the formatter's canonical layout so that formatting is a no-op. The layout of the declarations, their names and their meaning must stay exactly as they are.

At the moment the `UserRecord` struct lines up its trailing comments far to the right. Examples are `userId`'s "0 = empty record", `status`'s bit-12 note, and `watchedName` at 128 bytes. `TableBlockOffset` does the same for `kTableFlags` and `kTableVenue`. The formatter aligns trailing comments only across consecutive commented lines. So comments that sit alone, like those on `dropped` or `watchedName`, should hug their declaration with two spaces. Runs like `name`, `nickname`, `voiceType` and `portrait` should align to the longest line in that run instead. The hand-picked column fights this, and each formatter pass rewrites it.

I am applying the formatter's output rather than adjusting the spacing by hand, so the file lands in the state the tool considers stable. Every edit is whitespace only. The field order, types, array sizes and enum values (`kTableFlags = 16`, `kTableVenue = 20`) stay the same. The `static_assert` checks on the 320-byte size and on the `name`/`nickname` offsets of 20 and 52 stay as well. The record layout cannot change.

Other files get the same treatment. The formatter's output there joins short bodies such as `Number` and `FloorBelow` onto one line and refills wrapped parameter lists like those of `IsStepDue`, `BuildStripTrack` and `ShowPopup` up to the wider column limit. It also breaks over-long expressions after the `=`. No test has to change, because behaviour is untouched. The checks that matter are that everything still compiles, the existing static_asserts and tests pass, and a second formatter run leaves every file unchanged.